Every frame command currently catches its own errors and shows them itself. The operations menu, the single-operation dialog, frame editing and adding frames each wrap their work in a try/catch that calls ShowError. The "select frames first" refusal is shown as a status message from several places. This duplication is inconsistent and easy to get wrong: a new command can forget to catch, or can show an error twice. I want a failure or a refusal in any frame command to reach the user once, through one shared path. The working frame and the document must stay unchanged when a command fails.

Today the operations code in this file handles errors in several places. AskOperationInputs wraps ImportPictureLike in a try/catch that calls prompts.ShowError and returns false. OperateOnWorkingFrame runs the operation on a copy of the frame inside a try/catch that does the same. RunOperation builds the preview picture in a try block with the same catch. RunOperationsMenu and RunOperation both handle an empty selection by calling prompts.ShowStatus with kSelectFramesToModify, flagged as true, and returning an empty result. FramesPage does the same again for the "op" anchor. The frame commands file has its own Guarded template, and FrameEditor::EditImage and Paste report errors themselves too. The same policy of "show the error, leave things as they were" is written out over and over.

The cause is that no single boundary owns error presentation. Every command has to remember to protect itself. That is why Prompts is threaded into functions like ApplyOperation, MoveFrame and ReverseFrames even where they barely need it. I plan to move presentation out to where commands are started. That is command_boundary.h, which provides RunCommand and a Refusal exception. FramesPage::RunLink and Swap will call through RunCommand. Inside the commands, errors simply propagate. A refusal, such as an empty selection, becomes a thrown Refusal that carries the message text, and the boundary shows it. Real failures stay as ordinary exceptions, and Paste now throws Error with kClipboardNotBitmap.

One alternative is to keep Guarded and use it in the UI files too. That would still spread catch sites around and would still need Prompts inside command logic. A return-code approach would also work, but it would mean plumbing optional results through every layer. Exceptions already carry the message, so one catch at the entry point is the least code.

The state guarantees have to survive this. OperateOnWorkingFrame already works on a copy, and the comment explaining that stays. If FrameOperation throws, the editor's frame is never replaced, so I lose nothing by dropping the catch. In RunOperation I keep the preview block as a plain scope so the temporary "after" frame is released before the dialog runs. A throw there now leaves the function before the dialog opens, which matches the old early return. EditImage keeps its inner restore-and-rethrow, because that one protects the frame rather than presenting the error. ApplyOperation loses its Prompts parameter, so its declaration and any other callers need a look.

The risk is callers that are not yet behind the boundary. Any path that reaches OperateOnWorkingFrame, RunOperation or RunOperationsMenu outside RunCommand would now see exceptions escape into Qt. I need to check the callers of these functions and make sure each is wrapped. The tool pages that call OperateOnWorkingFrame are the likeliest gap. The "op" anchor in FramesPage now throws Refusal too, and that is fine because Run is called from inside RunCommand.

Tests should pin down the following. A failing ImportPictureLike or FrameOperation leaves the working frame byte-identical, and the error is shown exactly once. An empty selection for RunOperation and RunOperationsMenu throws Refusal carrying kSelectFramesToModify and does not change the document. RunCommand shows a Refusal as the same message the old status call gave, and shows any other exception as an error. Pasting from a non-bitmap clipboard surfaces kClipboardNotBitmap only through the boundary.